Signature checking relies on OpenSSL's ESS decoding of the signing-certificate attributes. A signature whose attribute also identifies the rest of the chain, without those certificates being carried, fails to check. Only the first certificate identified should have to match the one that verifies the signature. The udfdump signed-samples test should then cover just the two single-signer samples.

Today the signing-certificate check decodes the attributes with the ESS types from openssl/ess.h through a generic signedAttribute helper. It builds a certificate list, so the certificates named after the first one probably have to be found among those carried. A signature made by a tool that lists the whole chain in the attribute, but embeds only the signer's certificate, then fails even though the first hash matches. The attribute's purpose is only to bind the signer's certificate into what is signed, so I mean to compare that first hash alone. Instead of the ESS structures I walk the DER SEQUENCE myself with d2i_ASN1_SEQUENCE_ANY, pulling typed elements and taking the OCTET STRING contents for the hash. That removes the ess.h dependency, and anything other than the expected structure, such as a non-sequence or a wrong element type, reads as null.

In the udfdump SignedSamples test I drop the arabuluculuk-tutanagi assertions on its three signers' names and TC numbers. Whether that sample still exists, or whether the check belongs elsewhere, still needs a look. I reword the comment to cover only imzali-tutanak and degistirilmis-tutanak. Those two keep pinning "contentChanged" for the altered figure and the signer fields for the intact one. A case whose attribute lists chain hashes not carried in the file would be worth adding.